Logging in takes too long before the room list shows up. Nothing that the store needs is prepared while the login request is out, so the account's store work all starts after the server answers. The room directory is requested only at the very end, after the settings are written, messaging has started and the window has taken the session, so its round trip adds to the wait. The room list should appear as soon after login as possible. The saved device id should still match what the account's data holds.

Today `login()` fills in the attempt's account, empty access key and device id, then sends `reqLogin`. The key the account's store needs is derived only when the store is opened after the answer. So that work sits behind the network round trip when it could overlap with it. `loginAnswered` then applies the state, writes the autologin account, calls `startMessaging()`, starts the ping timer and emits `unlocked` or `loginSucceeded`. Only after all that does it call `reqDataCache`, so the directory's round trip waits on everything the window does with the session.

I will start `DBManager::prepareKey` for `DBManager::databaseFilePath(account)` on the global thread pool right before sending the request. I capture the path by value because the lambda runs on another thread. I still need to check that `prepareKey` is thread-safe. I also need to check what opening the store does if the answer arrives before the key is ready. It should wait or derive the key itself, never fail. A failed login or a switch of account should just leave the prepared key unused.

In `loginAnswered` I issue the directory request right after the state is applied, and I move the `lastCacheTime` debug line ahead of it. `m_roomListPending` is still set only if the request goes out, and `roomsReady` stays last. This relies on the answer being handled only after this function returns, which is probably true for the asynchronous net layer but worth confirming.

I also move the device id write. Right now it runs only inside one branch after a successful commit, using a local value. I will write `m_mtData->deviceId()` whenever `m_settings` exists, after the state is applied, so the setting follows what the store holds on every successful path. The `!ok` path probably returns before that point, which I should check.

A test should pin three things down:
- the cache request is issued before `loginSucceeded` is emitted;
- the device id in the settings equals the store's after both login and unlock;
- a login whose answer arrives before `prepareKey` finishes still opens the store.